The fake serial port system used by the tests cannot model bytes a receiver sends while no port has it open: a half-sent press, noise on the line, a whole frame. A real operating system keeps such bytes buffered and hands them over on the next open. We need tests to pin down that the search and the later reopen for presses cope with these waiting bytes. Neither the reply nor the presses should be garbled by them.

Today the fake device holds only its reply to "#INFO$" and whether it can be opened. When a test calls liefern on the port, the bytes land in that port's m_puffer. The port only reads while it is open, so there is no way to say what the device sent before an open. Nothing survives a close either, whereas a real port hands such bytes over on the next open. I give FakeGeraet a wartend buffer, settable in the aggregate initializer after antwort and oeffenbar. FakePort::oeffnen then moves that buffer into m_puffer on a successful open and clears it with std::exchange, so it is delivered once. A failed open, whether the device is absent or not openable, leaves the bytes waiting. I also add senden on the system. It delivers straight to letzterPort when that port is open on the same name, and otherwise appends to the device's wartend. This lets a test send between the search's close and the game's reopen.

Writing into geraete from oeffnen means FakePort must hold a non-const FakePortSystem reference, and its constructor changes to match. senden uses geraete[name], which would create an entry for an unknown name. That is probably harmless in tests but worth keeping in mind. The new data-driven test should cover half a frame, a whole frame, and stray bytes followed by a frame and a half. In each case the device is still found by its reply, and none of those bytes turns into presses after connectSerial reopens the port.